Certificate pages should warn when the shown certificate expires soon or has already expired, and should offer a Details button next to Export. When the card is removed or the information is cleared, both the notice and the new button must be reset. The fixed-size window also has to keep fitting its pages when they grow.

Today ClearInformation clears each page's text fields and disables the export, change PIN, unblock PIN and change PUK buttons before disabling the panel. The pages now also carry a detailsButton and an expiryNotice. So clearing must disable detailsButton too and hide the notice by passing an empty string to SetExpiryNotice. Otherwise a stale warning or an enabled Details button would outlive the card it describes. I'll call SetExpiryNotice before disabling the panel, in the same per-page loop.

Window sizing currently sits in CreateGUI. It raises 600×600 to GetBestSize and pins min, max and size to that. Once a maximum is set, the frame's best size stops growing with its pages. That matters if the notice's text later needs more room, so I'm moving this into a FixSize(least) method. It takes the sizer's CalcMin, converts it with ClientToWindowSize, and raises least to that. It returns early when size, min and max already equal the result, so repeated calls don't cause relayouts. Otherwise it sets all three and calls Layout. A test should check that clearing hides the notice and disables Details, and that FixSize never shrinks below the requested size.